Alphabetical word lists sort by raw code points when the program runs under the C locale, because that locale names no language. Such lists, and words copied to the clipboard, should use a proper language-neutral alphabetical order instead. The index should also re-sort itself when the user's locale changes.

Today a file-local makeCollator builds a case-insensitive QCollator from the default QLocale(). WordListToClipboard builds its own collator the same way. Under the C locale that collator falls back to code-point order, so the lists come out in a non-alphabetical order. I want one public static makeCollator and a collationLocale on AlphabeticalWordIndex. collationLocale swaps C for English/UnitedStates, which probably gives the root collation order. Both callers then share it, so the clipboard and the index cannot drift apart.

The second problem is the cache. The index reuses sort keys between rebuilds and only notices a stale cache through its Fingerprint. A locale change alone would not be detected, and keys from two locales would be mixed. So I add the locale's bcp47Name to the Fingerprint. In rebuild I also keep keysLocale_ and clear entries_ when it differs. A test should pin down that a C-locale run sorts case-insensitively in alphabetical order, not by code point. It should also check that switching the default locale forces a rebuild that recomputes every key.